The main window runs most of its handlers, including form load, toolbar clicks, toolbar menu clicks and the upload sequence, as a series of steps where a failing step is skipped and the next one runs. Today such a failure leaves no trace: the error is caught and dropped, so when something goes wrong during load or a toolbar action there is nothing to look at afterwards. The handlers should keep the same "carry on past a failed step" behaviour, but every swallowed error should be recorded in the main window's diagnostic log.

Right now two files in the main window each define their own private copy of an IgnoringErrors template in an anonymous namespace. Both do the same thing: run the step in a try block and catch std::exception with an empty handler. Form_Load wraps each setup action in one, such as centring the form, selecting the first node in ComboNODE, setting the caption, clearing optPower and optMCU, InitRangeNames, InitMcuIniPath and the frame z-ordering. Toolbar_ButtonClick, ToolbarUpload and Toolbar_ButtonMenuClick do the same for their steps. The exception's message is discarded at the catch, so a failure in, say, UploadConfiguration or ShowRackPictures is invisible.

The cause is simply that the helper was written to ignore errors, with nowhere to send them. I don't want to change the control flow. The steps are independent on purpose, and ToolbarUpload still needs to enable the toolbar buttons, mnuTimerEnable and Timer2 even if a middle step fails. So the fix is not to let exceptions propagate. Each ignored error should be reported to a diagnostic channel as it is caught, and then execution should continue as before.

I could add a logging line to each local template, but that keeps two identical copies that will drift. I'd rather delete both and call one shared rt::IgnoringErrors from platform/diag.h, passing the window's log category from lcWindow() in mainwindow/WindowLog.h. That way the category is explicit at the call site, and other parts of the program can use the same helper with their own category. I still need to check what that helper catches. The local versions only caught std::exception, and the shared one should catch at least that much so no handler starts throwing where it didn't before. I also need to confirm it logs the exception's what() text and not just a generic message.

Some call sites need care. In the Download branch, two guarded steps sit inside the outer guard. That still works, but a failure in DownloadConfiguration is logged once, by the inner call, and FillMappingAndSummaryLists still runs. In the Load and Save branches, the lambda assigns into a local failure string that the status text depends on. Wrapping it differently must not change how that string is set or read. The loop over SetModuleKindLabel captures i by reference. That is fine because the step runs synchronously inside the call, so the helper must not defer the step. The early return for Upload/Download while nxlink::TransferInProgress() is true, and the hourglass handling, stay as they are.

Beyond these two files, every other file that carried its own copy of this template should switch too, so the search should cover the whole project. Each file that now uses the shared helper needs both new includes. lcWindow() must be reachable from every main-window translation unit that uses it.

A test should pin down two things. First, a step that throws does not stop the following steps: a sequence shaped like ToolbarUpload still reaches its final statements. Second, each thrown error produces exactly one record under the window category, carrying the exception text. A step that does not throw should produce no record. A nested case like the Download branch is worth covering too, to show that an inner failure is logged once and the outer sequence continues.